When the program is installed under a prefix such as /usr or /opt/z, with its executable in PREFIX/bin and its shared files in PREFIX/share/zolt, it still treats the directory of the executable as its program directory. It then writes its own files into a system bin directory that an ordinary user usually cannot write to. An installed copy should keep its per-user program data in the XDG data home. A build tree, a portable copy, or a bin directory that has no shared files beside it should go on using the executable's directory.

Today FromEnvironment reads /proc/self/exe and sets program to the executable's parent directory. It falls back to the current directory only if the link cannot be read. It never checks whether the binary sits in an installed layout. To decide that, I look for a directory named "bin" whose parent holds share/zolt. The parent must also be non-empty and differ from the bin directory itself. When those hold, the program directory becomes $XDG_DATA_HOME/zolt. A relative or empty XDG_DATA_HOME counts as unset, because XDG says a relative value is to be ignored. Then I fall back to $HOME/.local/share, with "/" as home if HOME is empty.

I put the decision in a static ProgramDirectory that takes the exe path plus two callbacks: one for environment lookups and one for directory checks. FromEnvironment passes std::getenv and a non-throwing fs::is_directory. That keeps the test free of real environment variables and real filesystem state, unlike the ScopedEnv approach the existing test uses. The new directory may not exist yet, so FromEnvironment creates it and ignores any error, since a failed write will show up later anyway. The read_symlink fallback keeps its current-directory behaviour.

The test should pin down the HOME default, an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME falling back, and a missing HOME giving /.local/share/zolt. It should also cover the cases that stay beside the executable: a build tree, /usr/bin with no share/zolt, and a share directory under bin that does not count as a prefix. Finally, /bin/zolt with /share/zolt present counts as installed.